The background full scan reads every file the same way: O_DIRECT through kernel AIO, or buffered with each page dropped behind it. For a file already in the page cache this is wasteful. A small file the header read just brought in is read again from disk, and a file another program is using loses its cached pages to our scan. Small files also pay for whole 4 MiB buffers and extra padding cycles. The scan should read cached data from the cache and leave it there. It should bypass the cache only for large uncached files. The results must not change.

Right now `CDirectFileSource::Open` tries O_DIRECT first and, when that works, sets up a kernel AIO context with `io_setup`. Reads are queued with `io_submit` and collected in `Reap` through `io_getevents`, with id matching in a `Pending` deque. On EINVAL or a short unaligned read, `Reopen` switches the descriptor to buffered mode. `BufferedRead` then calls `POSIX_FADV_DONTNEED` on every range it reads. Two things go wrong. A file that sits in the page cache is pulled from disk anyway. And in buffered mode we evict pages that were there before we started, which can belong to another program or to our own header read. The AIO path is also a lot of machinery, with its own failure mode ("the kernel lost track of the reads"), for a read depth of two.

I want to choose the read path from residency. I'll always open buffered and fstat. Files up to a fixed threshold (`kBufferedUpTo`, 16 MiB) stay buffered. For larger files I'll map the file PROT_READ, never touch the mapping, and ask `mincore` how much of it is resident. At half or more resident, stay buffered. Otherwise open O_DIRECT and replace the descriptor. If O_DIRECT is refused, fall back to buffered with a sequential hint. The mapping stays alive so that `BufferedRead` can check, before each read, whether any page of the range is resident, and drop pages afterwards only when none were. When residency can't be determined I'll treat it as cached, so another program's pages are never evicted on a guess.

AIO goes away entirely. The base class's helper-thread futures already give us overlap for direct reads, so `StartRead` hands off to them when direct. In buffered mode a read is just a memcpy from the cache, so I'll do it inline and queue the result in a small deque for `FinishRead`. One subtlety: the old code flipped the descriptor mid-scan in `Reopen` while helper-thread reads could be using it. Now, when a direct read is refused or comes up short, `Read` opens a separate buffered descriptor just for the rest of that read and closes it afterwards. The shared fd never changes under a concurrent read. The destructor waits out pending helper reads through a new protected `ReadsUnderWay`, then unmaps the file and closes the fd.

In `ReadLoop`, a file smaller than `kChunk` gets a single chunk sized to the file, rounded up to 4096. Its buffer is allocated on small pages with plain `aligned_alloc`, so huge pages aren't touched for a few KiB. The ring is capped at the number of chunks, and the upfront 0xFF memset of every whole buffer goes, since `pad` already fills what a read leaves short. Every `kChunk` reference in offsets, the overlap copy, the end detection and the scan windows becomes `chunkSize`. Since one short chunk has been seen whole, the loop breaks instead of running padding cycles. The static_assert also needs `kOverlap % kAlignment == 0`, because the small-buffer chunk starts right after the overlap and O_DIRECT needs that start aligned.

Other code needs changes too. The header comments must describe the new policy. `End` should flip `running_` under a mutex and notify a condition variable, and a new `WaitUntilEnded` lets the CLI wait for the end instead of sleeping 10 ms. That is probably why `ReportsStandAlone` no longer needs to exclude `scanEntireFile`.

The test should write a file larger than `kBufferedUpTo` plus a few chunks, so that it is not always read buffered. It then checks that the scan ran buffered and the file is still more than 99% cached afterwards. Next it drops the file from the cache and scans again. The file should still be under 10% cached after that scan, whichever path was taken, and the picture counts must match the cached run. It should skip if the file system refuses to drop pages.